Each transfer thread asks the main thread for a throttle decision on every chunk, even when no speed cap is set. That crossing happens on every read and wastes time. When there is no cap, the threads should skip it and carry on reading without pausing.

Today `TDownThread::Throttle` always loops through `TCatSucker::ComputeDelay`, which probably means a crossing to the main thread per chunk. `ComputeDelay` returns an empty delay straight away when `SpeedLimit` is false or `MaxSpeed <= 0`. So in the uncapped case the round trip buys nothing. I want the thread to test the cap itself before it crosses. `MaxSpeed` and `SpeedLimit` are plain fields that only the main thread writes, so a read from a transfer thread would be a data race. I'll make both `std::atomic` and add a `CapApplies()` helper that `ComputeDelay` and `ReceiveBufferSize` also use. That keeps the test the same in all three places, with a cap of 0 meaning no cap.

I'll make each field atomic and not take a lock, because the worst case is one stale chunk when the cap is toggled. Reading `MaxSpeed` as `int64_t` through the atomic should keep the arithmetic in `ComputeDelay` and `BufferSize` unchanged. The `Scheduler()` comment says it is main-thread only, so I'll change it to say the scheduler lives as long as the controller. I'll guard against a null scheduler too. A test should pin down that an uncapped thread never pauses, and that a capped one still gets the delay.